The dispatch tests only cover the rejection path: for each attribute member they check that a name in the wrong letter case, an empty name or a name with a trailing blank leaves the host object alone and makes no host call. Nothing checks that a correctly spelled, registered name actually fills the object and returns that same object. Nothing checks that refresh and unit relations stay separate. Nothing checks that ComputeVarType behaves exactly like ComputeVarAttrs. Without these checks, a dispatcher that rejects every name would still pass. The positive path and these two invariants need coverage.

Each entry in the kAttributeCases table today holds a member name, a pointer to the DataModel member, an item kind and one name. That name is a registered name changed only in letter case. UnregisteredNamesLeaveObjUntouched feeds it, plus an empty name and a name with a trailing blank, to each member. It asserts that the returned object is the one passed in and that the recorder journal stays empty. That is a useful guard, but it only proves that rejection works. A member that never matched anything would pass it just as well.

Two entries are also weaker than the rest. The refresh and unit relation cases use u"NoSuchRelation", a name that exists in no letter case. So for those kinds the test never checks case-sensitive rejection of a real name. The plan is to replace these with real relation names in the wrong case, Bias_refresh and LIN_UNIT_RELATION. The existing test then covers the same ground for every kind.

To cover the positive path, I add a second name column to each case: a registered name of that kind, spelled correctly. Keeping it in the same table means the member pointer, the kind and both names stay together, and there is no second list to fall out of step. Two members have no registered name: ComputeEditDisplayAttrs, and ComputeWriteAsOneSpecifier, which is looked up under the refresh-relation kind. For these I leave the column empty and the new test skips them. ComputeWriteAsOneSpecifier now gets the lowercase bias_refresh as its unregistered name. That is probably a useful check that a real refresh relation is not taken as a write-as-one entry. The table grows wide, so I shorten component::DataModel to an alias and turn clang-format off around the table to keep the columns aligned.

The new positive test first asserts that host.item actually returns an object for the registered name, with a message naming the member. A typo in the table then shows up as a clear failure rather than a confusing one. After that it records a call and checks three things: the returned object and obj are both the original pointer, and the journal is not empty. A non-empty journal is the weakest sign that something was set, but it is enough to catch a member that silently does nothing. Exact values belong in other tests.

Two invariants need their own tests. First, refresh and unit relations share a naming space, and a lookup could easily search both kinds. So I pass bias_refresh to ComputeUnitSpecifier and lin_unit_relation to ComputeRefreshSpecifier, each with a fresh object of the matching kind, and expect an empty journal. Second, ComputeVarType should do what ComputeVarAttrs does. For each variable I record the journal of each call and compare them for equality. This relies on the journal type supporting ==, which I still need to confirm. I call host.computeAll first, probably so that the variable names are populated. I also pin the count at 126, so that an empty name list cannot make the loop pass trivially.

Nothing outside the test file should need to change, apart from possibly exposing the helpers the fixture already uses.